Several test files for the log factory each define their own private helpers. One is a probe target that runs a callback from its write, either after every write or only after the first. Another is a polling wait for a condition the thread pool brings about. The copies differ only slightly, and some even repeat the same code under different names. Fixing or extending one of them silently leaves the others behind. The tests should share one definition of each helper, with the tests themselves keeping the same behaviour.

In this replacement test file I define a local CallingTarget. It runs its callback only from its first write, by swapping the stored function out with std::exchange. I also define a local Eventually, which polls a condition every millisecond for up to five seconds. The concurrency test file has its own Eventually, plus two targets. One, also called CallingTarget, calls back after every write. The other, FirstWriteCallingTarget, is the same as my local CallingTarget. So one name means two things across files, and the first-write logic exists twice.

I don't want two helper classes in the shared support code. Instead I give one CallingTarget in the support header a Calls mode, AfterEachWrite or AfterFirstWrite. AfterEachWrite is the default, so the concurrency tests that relied on the every-write version can keep their constructor calls. Call sites that want the first-write behaviour name AfterFirstWrite explicitly. In this file that means the non-handler branch of AReplacementFromTheWritingThreadDoesNotWaitForItself, which swaps its configuration from inside the first write. Its fromHandler branch still uses a plain ProbeTarget. The shared Write still runs under the target lock, and the swap-to-null still guarantees that a replacement triggered from inside the callback cannot call it again. Eventually moves to the timing helpers as an inline function with the same deadline and polling interval.

Beyond that, I delete both local copies here and point the concurrency file's users, such as the wrapper-worker test and ExitWhileThePoolRetiresAConfiguration, at the shared class. The support header needs <functional> and <utility>. No new test is needed; the existing tests passing unchanged would show the behaviour is the same.